Find and Replace only take literal text today. Users want to search and replace with regular expressions across a folder of files, in UTF-8 files and in files of the legacy code page. The files must come out unchanged apart from the matches: a byte-order mark stays in place, and a byte that is no character of the code page stays as it was and is never matched. A replacement that the code page cannot hold should fail that file with a clear message rather than write wrong bytes. The title line should say when the texts are regular expressions.

Today RunTexts encodes the typed find and replace texts once per encoding with CodePage::Encode, and SearchFile hunts for those bytes in the file under its character rule. It reads in pieces, decides the encoding, and for UTF-16 or UTF-32 files converts the whole text to UTF-8 inline before searching with the UTF-8 texts. There is also m_legacyWithinUtf8, a shortcut for when the find text is the same bytes in both encodings and its first byte is ASCII. None of this works for a pattern. An expression cannot be encoded into code page bytes and still mean the same thing, and the regex engine works on UTF-8.

So I give each encoding a matcher behind one interface. EncodedTexts gains a shared Matcher. For literal runs it is a LiteralMatcher built from the encoded find and replace, with the case flag and the rule, so counting, Find, Replace and the preview all match the same way. For a regex run, find and replace stay as typed and the matcher is an EncodedRegexMatcher. For UTF-8 it matches the bytes directly, skipping a byte-order mark and putting it back on replace. For a legacy page it decodes to UTF-8, matches, and encodes back. If the result cannot be encoded, it throws an Error naming the encoding, and the file is left unmodified. The legacy-within-UTF-8 shortcut has to be off for regex runs.

The awkward part is bytes that are not characters. The comments say Decode keeps such a byte as U+F700 plus the byte, and that Encode writes that code point back as the byte. Those are ordinary UTF-8 characters, so "." or a negated class would match them. Before matching I rewrite each EF 9C..9F xx sequence as an F8..FB lead byte and a continuation byte. These are not UTF-8, so no pattern matches them and no replacement character contains them. After the replace I turn them back into U+F700 plus the byte. A useful consequence is that matches can only begin and end between characters.

Searching with a regex needs the whole file rather than pieces, so I add a separate path that reads the file whole. A size above INT_MAX throws OutOfMemory, and reading one byte more than the size shows whether the file grew. NUL handling follows NulRule as the piece path does. As a cheap prefilter, MayMatch probably checks for the expression's ASCII literal before the encoding is examined. Files marked as UTF-16 or UTF-32 must skip that prefilter, since their ASCII is spread out over wide units and such files are always listed. The wide conversion now serves both paths, so I move it into a shared TranscodeWide helper; the literal path keeps its early return when the file is no such text.

Elsewhere, the RunTexts constructor takes caseSensitive and the compiled expression, and the header forward-declares RegexMatcher. Job preparation compiles the expression once and refuses a bad pattern with the library's message. For a regex it skips the code page check on find and the find-equals-replace check, but still checks that the replacement can be written. An empty regex Find is treated as the empty literal, which lists every file anyway.

Tests should cover these cases. In a legacy file with an invalid byte, "." never consumes that byte, and a replace leaves it byte-identical. A replacement that the page cannot encode throws and leaves the file unmodified. A UTF-8 file's byte-order mark survives a replace. A wide file with a match is still found despite the prefilter. Literal search results stay as they were, including the NUL-stop length.